The frame renderer paints every placement in a frame. It ignores the per-frame drawing budget that the plug-in applies, so frames that the plug-in cuts short come out with extra content. The renderer should stop where the budget runs out, the same way the plug-in does. Callers also need a way to learn that a frame was cut, alongside the unsettled bands they already get.

Right now composeFrame paints the background and then each placement in order. Ids outside the table draw nothing. A group that has not arrived stops the frame, and the function returns false. Its only side output is the optional vector of unsettled bands, which are full-row regions where very narrow ellipses read uninitialised memory under Wine. To copy the plug-in, I need to track the frame's drawing budget and stop after the object that would exceed it. That is a second fact a caller may want to know, and a second out-parameter would be awkward. So I am replacing the vector pointer with a ComposeReport that holds a bool `cut` and the `unsettled` bands. New findings can be added to it later without changing the signature again.

The return value keeps its meaning: false only when a missing group stops the frame before the budget does. A cut frame is still shown, just truncated, so the flag for it goes in the report and not in the return value. The caller that writes "unsettled" lines has to switch to report.unsettled; any other callers of composeFrame probably need the same update. Tests should cover three things. A frame whose budget ends mid-list must draw nothing that comes after the object that would pass the budget, and must set cut. A missing group after the cut point must not make the result false. And unsettled bands must still be reported.